The attribute-reference strips and the measured-material presets each keep their own copy of facts that belong to the material attributes. Today the preview tool holds a private table that matches attributes by name to give each strip its range and note. The preset code names color, scattering, absorption and refractiveIndex as strings. If an attribute is renamed or added, these copies drift apart without any error. I want these facts kept once, beside each attribute's own description, so that the strips, the presets and the preset listing all read from that single place.

The preview code holds a file-local stripChoices array. stripOf walks all of it, comparing each choice.name against attribute.longName, and copies from, to and note when they match. If no entry matches, the fields stay empty. If strip.from is empty and the attribute has a soft range, strip.from and strip.to fall back to softMin and softMax printed with %g. The matching is by string only. A renamed attribute silently loses its colour range or its note, and so does a misspelled entry. The measured-preset code has the same weakness because it looks up attributes by their long names.

My plan is to move the strip data onto MaterialAttribute itself as a referenceStrip with from, to and note. Each row of the attribute table then declares its own strip through a chaining helper such as withReferenceStrip. The renderer-only normalCamera row does the same, and it keeps its "-0.8,0,0" to "0.8,0,0" range. stripOf then copies the three fields straight off the attribute. The existing empty-means-soft-range rule still works unchanged. Anisotropy and diffuseAnisotropy must carry their notes with empty from and to, or they would lose their soft-range strips.

A test should check that every strip's range and note match the old table exactly. It should cover the colour attributes getting "0".."1", absorption and scattering getting "0".."2.5", and the two anisotropies falling back to their soft ranges while keeping their notes. Attributes that had no entry must still come out blank. I also need to confirm that every row the old table named, including ambientColor, incandescence and specularColor, carries its strip now.